The early-end tests for the per-file run (cancel answered yes or no, a write failure partway through, a read failure in the analysis pass) no longer match the pipeline and the test support code. The run result is now a scoped enumeration, so bare names such as `RunOk` and `RunIncomplete` do not compile. The scripted observer header now lives with the other support helpers. Progress labels recorded by the observer no longer end in "...". The tests should build again and check the same early-end behaviour against the current interface.

This test file checks how a Start run or a preview ends when it stops early. The fixture first makes a full reference run and asserts that it succeeds. The cancel tests use a `ScriptedObserver` and compare its recorded call list and update counts. The write-failure test caps the file size and expects a well-formed prefix of 10 blocks. The read-failure test expects a bad-input result, an empty output left behind, and a preview that never opens the line. Every one of these tests compares against unqualified result names, `RunOk`, `RunIncomplete` and `RunBadInput`, and includes `scripted_observer.h` as if it sat beside the test sources.

The run result is now declared as a scoped enum, probably in the run-result header that the process-file header pulls in. That breaks the bare names. The scripted observer has moved under `support/`, next to the fake playback output, files, run helpers, sound files and temp folder helpers, so the old include path no longer resolves. The recorded progress text has also changed: the observer's `BeginProgress` entry now reads "Processing" rather than "Processing...". I probably want to check whether the text comes from the observer's own kind-to-string mapping or from the pipeline before I rely on it. Either way, the expected strings must follow.

I could keep the short names with a using-declaration or local aliases, or add the old folder back to the include path. Both would hide the new structure and make this file differ from its neighbours. The preview and format tests are being moved to `RunResult::RunOk` and `support/scripted_observer.h` as well, so I qualify every comparison and fix the include in place. The include also moves so it sits in sorted order among the other `support/` headers.

The behaviour under test stays the same, and I must not change it while editing. A cancel answered yes still yields `BeginBusy`, `EndBusy`, `BeginProgress` for "in-1" with 25 blocks, one `ConfirmCancel`, then `EndProgress`. It still has updates 1 through 5 and a 5-block prefix. A cancel answered no still alternates `ConfirmCancel` and `ResumeProgress` twice, finishes all `kBlocks` updates and ends `RunOk` with a full prefix. Only the label word changes in those lists. The reformatted vector literals have to keep exactly the same elements in the same order, which I verify by reading them rather than trusting the line wrap.

The other cases keep the same expectations. The write-failure case still expects `RunIncomplete` and a 10-block prefix under the size limit. The read-failure case still expects `RunBadInput`, only `BeginBusy` and `EndBusy` observed, an existing but empty output, and zero opens on the `FakePlaybackOutput` for the preview. Nothing about `ExpectPrefix`, `ReadMono` or the reference sizing of `kBlocks * 883` samples needs to change.

After editing, the file should compile against the scoped enum and the moved header. The assertions should pin the same observable contract as before: the result value for each early end, the exact observer call sequence and update counts, and how many blocks survive in the output. The one deliberate textual difference is the label without the trailing dots, matching what the preview tests now expect.